Downloads fail in ways that leave users guessing. Many interruptions read only "未知错误" because Chromium gives reasons Qt does not list. A connection that breaks partway through is reported as "cannot reach server". When the engine quietly resumes a transfer, the user is never told. A login or check page saved as a novel's .txt is reported as a success. Closing the window of a running download hides it where it cannot be reached. The caption shows a percent while the save dialog is still open. Saving can also overwrite or collide with a file that appeared in the meantime.

Every failure should say what really happened, and a finished download should never silently clobber a file or pass off a web page as the book.

Today `interrupt_reason_text` handles the reasons in Qt's enum and sends everything else to "未知错误". Chromium passes its own reason numbers through as bare ints, so 15, 31, 38, 39, 41 and 50 all end up there. `NoReason` does too. I'll name those numbers in a local enum and give each one a text. The fallback will still say unknown, but it will carry the code so a report is useful.

Network failures need one more distinction. `NetworkFailed` or `NetworkDisconnected` after bytes have arrived means the body was cut short, not that the server was unreachable. `interruption_text` takes a "bytes arrived" flag and in that case reuses the content-length-mismatch wording. In `on_state` I compute the flag as `first_bytes_told_ || receivedBytes() > 0`. A resumed request restarts its byte count, so `receivedBytes()` alone would miss bytes from before the break.

Resumption itself happens in `adopt`. I'll count it in a new `resumptions_` member, call `window_->show_resuming`, restart the rate so the speed shown isn't skewed, and append the count to the failure reason. `retry_with` resets the count to zero. The window also needs `show_awaiting_place`, which `Downloads::ask` toggles around the dialog. Closing a running window should minimise it instead of hiding it. Because of that, `fail` must call `showNormal()` rather than `show()`, or a minimised window would stay minimised.

`complete` currently checks `exists`, then removes or picks a free name, then calls `QFile::rename`. Between the check and the rename another file can appear, and the replace case can lose the old file before the rename succeeds. Dangling symlinks also fool `exists`. I'll move through `move_into_place` from the new file-moves header, which returns an errno. It should be a single rename, with replace-or-not decided at the move itself. When not replacing, I look for a free name with a predicate that counts symlinks, then try up to three times in all on `EEXIST`. Other errors are reported through `file_error_text` together with the target path.

For the web-page check, only targets ending in `.txt` are sniffed, so someone deliberately saving an .html isn't refused. I read the first 4096 bytes of the written file. `looks_like_web_page` skips a UTF-8 BOM and leading whitespace, lowercases up to 64 bytes, and accepts `<html` or `<!doctype` followed by `html`. In both cases the tag must end or be followed by space or '>'. That way `<htmlx` or `<!doctypehtml` don't match, while `<!DOCTYPE  html>` does. A file that can't be opened yields empty bytes and passes. A failed sniff goes through `fail`, which removes the partial file.

Tests should pin down the following:
- Every listed reason, including the numeric ones, gets a specific text, and the unknown text carries its code.
- `interruption_text` turns network failures into "cut short" only when bytes arrived.
- `looks_like_web_page` handles the BOM, case and whitespace, rejects near-miss tags, and rejects plain text beginning with "<".
- A completed download never overwrites a file that turned up after the user chose, and takes the next name even past a dangling link.
- The free-name counting does not mangle the name.